Today the program reads and writes plain-text files only as Windows-1251 with CR LF line breaks. A UTF-8 file, or one with Unix line breaks or a byte-order mark, does not come back the way it went in. Users want a menu option, "Файлы в UTF-8", in the options menu. With it on, files open as UTF-8, and Save writes UTF-8 that keeps the line breaks and byte-order mark of the file last opened. With it off, saving stays Windows-1251 with CR LF. This matters for working with text from modern tools without corrupting it.

Right now the main window remembers the open-dialog folder and the last name chosen, but nothing about how the opened file was written. Save therefore has no choice but to write one fixed form. The text panes also hold their contents as bytes. Characters that fall outside the single-byte code page cannot survive a round trip through them, so UTF-8 support has to reach down into the pane as well.

In the main window I'll keep a TextFileForm from the platform layer as opened_form_, filled in when a file is opened, with an accessor OpenedFileForm(). SaveFileForm() will pick the form Save writes. When the new MUtf8Files action is checked, it is UTF-8 with the line breaks and BOM from opened_form_. Otherwise it is Windows-1251 with CR LF. MUtf8FilesClick toggles the option, which probably also belongs in the saved program options next to the other view settings. Keeping the choice in a single function stops open, save and save-as from each deciding the form on their own.

The pane's buffer becomes a variant of bytes or a QString. Swapping and copying between panes then carries characters without passing them through bytes. Shift+Enter must not insert U+2028, because it looks like a line break in the editor but other programs will not read it as one. Tests should check several things. A UTF-8 file with LF and a BOM should save back identically with the option on. A file should save as Windows-1251 with CR LF when the option is off. Non-Cyrillic characters should survive a pane swap.